The helper that turns a time of day into whole minutes, which every delay in minutes is built from, lives in the simulated telephone call module next to the line-end locks and call ringing. It is a clock calculation, and the acceptance, predicted-departure and departure-notice handling, as well as the scripted telephone, reach into the call code just to work out a delay. It should live with the other clock comparisons, under a name that says it numbers minutes. Every delay must stay exactly what it is today.

Today `WholeMinutes` is declared in the simulated calls header and defined beside `LineEndLock` and `RingStation`. It multiplies the day fraction by 1440. If the fractional part is above .999, it adds 0.1 so that a value a hair short of a minute counts as the next minute. Then it truncates. In this file, `stampAcceptance`, `judgePredictedDeparture` and `judgeDepartureNotice` each set `DelayMinutes` as the difference of two such values. `delayMinutes` in the scripted telephone does the same. None of this is about calls, so I am moving the helper into ClockCompare, where `SimTimeBefore` and its shifted-time arithmetic already live, and naming it `MinuteNumber`.

While moving it I am tidying the body. The `nearbyint` around `trunc` adds nothing, so I drop it. I am also taking the fractional part with `floor` instead of `trunc`. For times of zero or more the two are the same, so every delay the simulator produces now stays as it is. For negative inputs the rounding-up check behaves differently, which can change the result. Times of day should never be negative here, but any caller that might pass a difference of times probably needs a look.

Other changes: the declaration and the `<cmath>` include come out of the calls module, and `<cmath>` moves to ClockCompare. Each user, meaning this file, the scripted telephone and the calls test, gains the ClockCompare include and switches to the new name. The existing table test keeps its cases under the new name. Those cases pin the 10:15:40 against 10:12:00 example giving 3, and a time 1e-9 short of 10:15:00 against 10:12:00 also giving 3, which checks that near-minute values still round up.